From the topic modeling window, running crosstab, co-occurrence, Tableau/Power BI export or mapping on the discovered topics does nothing today. Those actions aren't connected to the program's analysis features. They should open the matching analysis on the topics, so users can take their topic results further.

RegisterProgramForms is where the shell connects module hooks to the concrete forms. It already calls WireSuggestions, WireClusterViews and WireGeocoding, and it installs lambdas on wordColourHooks and mainWindowHooks. Nothing sets the topic module's analysis hooks, so the topic window's crosstab, co-occurrence, export and map buttons probably have no handler to call. The wiring itself lives in a separate unit that fills topicAnalysisHooks with lambdas calling into the crosstab, dendrogram, GIS mapping and category hand-off code. That matches the existing Wire* pattern and keeps the topics module from depending on those forms directly. In this file I only need to include that header and call WireTopicAnalyses alongside the other wiring calls.

Ordering matters a little. The wiring ends by calling CheckButtons on any open topic modeling window, so button state refreshes once the hooks exist. A test should check that after RegisterProgramForms each hook is set. It should also check that crosstab and co-occurrence do nothing when their dialog returns false, and that map passes source code 3 with the selected topics.